The close-applications tests have two problems. When an assertion fails partway through, the helper window processes they started keep running, because cleanup only happens at the end of a passing test. Stray helpers can then upset later tests and leave junk on the desktop. Also, the test that checks Dormivel never closes its own windows does not run Dormivel at all: it pulls the app's internals into the test binary and calls them directly. I want helpers always cleaned up, and that check run against the real program, like the other tests.

Today each helper window process is described by a plain aggregate, `WindowHelper`, and started by a free function `startHelper`. The only cleanup is the run of `driver::kill` calls at the bottom of `SuspendClosesListedWindowsPolitelyOrByForce`. Any `ASSERT_*` that fires earlier returns from the test body, so those kills never run and helper_window.exe instances stay alive. The fix is to give the helper ownership of its process: a constructor that takes the class name and the ignore flag, a destructor that calls `driver::kill`, and a `start` member that does what `startHelper` did. I'll need to confirm that `driver::kill` is harmless on a default `Process`, since a helper whose start failed is still destroyed.

Owning a process makes the type non-copyable, and I delete the copy operations so nothing can kill one process twice. With copies deleted and no move declared, the type can't be moved either, so a `std::vector` of helpers can't grow. A `std::deque` fits here: `emplace_back` builds each element in place, never relocates the existing ones, and returns a reference. That lets me write the start-and-assert as one expression per case. I could add move operations that null out the moved-from process, but that adds code whose only purpose is to keep using vector, so I'm not doing it. The `again` helper becomes a local of the same type. The trailing kill loop and the explicit kill of `again` go away, while `stopDormivel` and `removeTree` stay where they are.

`OwnWindowsAreLeftAlone` currently builds an `AppState`, opens an event log, creates the main window and a plain window of a class it registers itself, and calls `closeApplicationWindow` in-process. That is the only reason the file includes the app, event log, process control and main window headers. I want the test to match the others: start Dormivel through the driver with `--terminate=#32770` and a log file, wait for the first log event, send `PBT_APMSUSPEND` to its main window, and check the outcome from outside. The header comment needs updating to match. If Dormivel asked itself to quit, it would wait five seconds and then end itself. So the assertions are that the broadcast returns in under 4000 ms, that the process is still running, that the main window still exists, and that the log holds exactly the earlier events plus `<SystemSuspend />`, with no close events. The separate custom-class window check goes away. The real program has no such window, and "#32770" is the case that matters, since every dialog shares that class.

The risk with targeting "#32770" in a real run is that another process on the desktop might own a dialog, and Dormivel would then close it. Before suspending, I enumerate the top-level windows and collect the owner process of each one whose `driver::classOf` is "#32770". I assert that the list is exactly Dormivel's process id. If anything else is open, the test stops instead of closing someone's window. The callback is a small `BOOL CALLBACK` that pushes process ids into a vector passed through the `LPARAM`.

Once those includes are gone, the test target probably no longer needs the app sources linked in. That needs a look in the build files. The new includes are `<deque>` for the container and `<utility>` for `std::move` in the helper's constructor.

The tests should pin down that helpers die when a test fails early, which the destructor now guarantees. They should also pin down, through the real executable, that a terminate list naming the dialog class neither stalls nor closes Dormivel, and that the log records only the suspend.